When a command like trend opens its chart before it finishes writing its report, the session window ends up in front and the chart is hidden behind it. A run's last chart should be in front whether it is drawn before or after the report ends.

In GuiAnalysisContext, showChart opens the chart window, and the report writer's showReportEnd accepts any running dialog and then calls the session's showReportEnd. That call probably raises the session. If a command such as trend draws its chart and only then ends its report, the session lands over the chart. A command that draws after the report ends leaves its chart on top. I want both cases to end the same way.

I'll have the DialogClosingReport keep a QPointer to the last chart opened. QPointer goes null if the chart is closed before the end. After the session shows, I'll activate and raise the chart's QMdiSubWindow, then clear the pointer. A stale chart from an earlier run must not come back, so I'll add a virtual runStarting hook on the context that CommandRegistry::execute calls before each run, and the GUI context will reset the pointer there. The test runs trend and expects an active subwindow titled "Trend Analysis…". It then runs describe, which draws no chart, and expects the active subwindow to be "Session".